When the device on the far end of a serial line stops reading, every request stays queued in the driver. The drain before a reply already gives up at its bound, but the break wake-up of the next call and the closing of the port still wait for that queue. The kernel's close waits 30 s by default. A segment read can then hang far past its own timeout. Each call should end in its own time: give up the request, report the send error, send the break and close the port without waiting on output that will never go out.

Today a segment read that cannot get its request out fails at the drain. The drain has a bound, so that step ends on time. What follows does not. On Linux, the kernel's break waits for pending output before it asserts the break. The kernel's close waits up to its closing wait, 30 s by default, for the queue to empty. So a line whose far end has stopped reading turns a bounded failure into a stall. The stall happens at the break wake-up of the next call and again when the port is closed.

The cause is the queue the drain leaves behind, so my fix is to throw that queue away before the break and before the close. I do this only when something is still queued. A healthy line that sent everything should see the same break-on, break-off, close sequence as before, with no extra discard. One alternative is to shorten the kernel's closing wait on the port. That would help the close but not the break. I also do not want the result to depend on port settings that other programs can change. Discarding output explicitly covers both operations in one place.

The recorder has to show this. A close that goes through our own path now appears as its own entry in the op log. The existing wake-up test, which checked that the last entry is the break-off, now expects the break-off followed by the close. The recorder also needs a way to simulate stuck output: a number of bytes that never leave the queue, plus kernel-like waits for the raw break and close, so the difference can be measured.

The new test runs both with and without the break wake-up. It checks that the call returns -3 with "Pobranie segmentu: Błąd wysłania polecenia!". It checks that the call takes less than the line time of 16 bytes at 9600 plus 1.5 s, and that the port is free afterwards. It also checks that the last two ops are a discard then the close, and that with the wake-up, the op just before the first break-on is a discard.